The reflash window's controls still carry meaningless numbered names such as Label1, Label2, ListBox1, Button1, RzGroupBox1 and RzProgressBar1, plus lbOldName and lbNewName. The main-window hook is called StartTimer2. Anyone reading the window code or its tests has to guess which label is which and what the timer is for. The controls, their object names and that hook should have names that say what they hold or do, with no change in behaviour. The stage step of the reflash view should be typed rather than free text.

Today TformUpdateInsUi exposes the two version rows as Label2/lbOldName (current version) and Label1/lbNewName (offered version). The version chooser is RzGroupBox1 holding ListBox1 and Button1, and the progress bar is RzProgressBar1. The hooks struct has StartTimer2, and its comment has to explain that this is the main window's one-shot disconnect timer. The names give no meaning; the header comment is the only hint. So I'm renaming them to lbCurrentVersionHead/lbCurrentVersion, lbNewVersionHead/lbNewVersion, versionChoiceGroup/versionList/chooseVersionButton, reflashProgressBar and StartDisconnectTimer. The lb prefix that lbTimeAfter, lbError and the others already use stays.

Renaming only the struct fields is not enough. The constructor also sets Qt object names. Tests print objectName() when a visibility check fails, so those strings change with the fields. Otherwise a failure message would name a control that no longer exists in code. Every place that assigns the hook also moves to the new name: the test fixture, and probably the main window's wiring, which still needs a look. The field order and the layout positions stay as they are, so the grid and the group box look unchanged.

ShowStage now takes a ReflashStage instead of a std::string, which matches the ReflashView override. The worker then reports which stage it is in, and the window picks the text, instead of the worker building UI strings. The interface, the worker and any fake views all need that signature. The existing tests mostly just need the new names. They should keep checking the reset on show, that the choose button follows the selection in the version list, and the geometry of the progress bar. The end-to-end test should keep checking that the current version label shows the new version and that the offered-version row is hidden after success.